The camera wire-format definitions (packet header, packet kinds, header size, camera port) live in a TORLAN-private header. Other tools and tests also speak this protocol, so these definitions should sit in one shared wire library that every user includes. SendSocket and its peers should use that single source instead of the old private header.

SendSocket currently takes kCameraPort and kHeaderSize from the private packet_header.h inside namespace TORLAN. It uses them in two places. The constructor defaults remotePort_ to the camera port. paddedLength raises the length to at least kMinimumLength, then rounds the payload past the header up to a multiple of 8. The same constants are moving into arventa/wire/camera_packet.h under arventa::wire. The broadcast socket, the test camera, the stream controller tests, the fuzzer and the search tool all switch to it together, so this file has to follow or it stops compiling once the old header is gone.

I could write a using-directive for the whole namespace. I prefer a namespace alias, wire, inside TORLAN, so each use says where the constant comes from and nothing leaks into other names. The alias is also what the other files use. kMinimumLength stays local. The padding math must not change, so a test should check that paddedLength returns the same values as before around the header boundary and at multiples of 8.